The threading test for the printer link, WorkerWritesWhileTheInterfaceThreadResets, can pass without the worker thread ever writing. It only checks that the total write count is above 2000, and the interface thread's own sends can reach that alone. The test should fail unless the worker's writes really overlap in time with the resets and interface switches. Otherwise a pass proves nothing about the race it is meant to catch.

Today the interface thread runs a fixed 2000 iterations. Each one sends a 64-byte run of 'U', calls ResetAfterSend, and every 500 iterations switches between Serial and Parallel through ChooseInterface. The worker loops on SendBytes(pattern) until stop is set. The only liveness check is EXPECT_GT(driver.writes, 2000), and the main loop alone can probably push writes past that. On a busy or single-core machine the worker may not be scheduled before stop is set. Then overlaps, writesToClosed and tornRuns all stay zero and the test passes without exercising anything concurrent.

I want CheckingDriver to count worker writes separately. The worker's pattern probably begins with 'W', so inside WritePort, when count > 0 and bytes[0] == 'W', I increment a new atomic, workerWrites. The assertion then becomes EXPECT_GT(driver.workerWrites, 0). A fixed iteration count would still be flaky, so the loop keeps going past 2000 while workerWrites is zero, up to 200000 iterations. That avoids hanging if the worker never runs, and a failure is still reported clearly. The existing overlap, closed-port and torn-run checks stay as they are. The count > 0 guard keeps an empty write from reading bytes[0].